Composing a frame does work that is thrown away. When the topmost picture in a part only partly covers what is beneath it, such as a pipe or the bird, every opaque picture under it is still copied in full. The picture on top then paints over much of that area with its own opaque pixels. On a per-tick path this is wasted memory bandwidth. Opaque pictures should skip the pixels that the topmost picture's solid areas will hide. The composed frame must stay identical, pixel for pixel.

Today composeAt fills a part's background, then walks the layers from `first` upward and draws each one. An opaque picture with ready pixels goes through composeRows into the surface row by row. A picture with transparency is drawn from the runs and bands that findRuns builds: per row, a list of runs with an opaque flag. The cost I care about is the sky or backdrop under a pipe. Its whole strip is copied, and then the pipe's opaque body lands on most of those same pixels. Nothing in the current structure knows that the layer above will hide them.

findRuns already sees, for each row, which runs are opaque. I will record one more thing per band: the widest opaque run, as coverLeft and coverRight in the picture's own columns. Both are zero when the row has no opaque run. I keep only one interval per band, not every opaque run. That way the picture beneath needs at most two strips per row, left of the hidden span and right of it. A pipe's body is one wide run, so that captures nearly all the gain. Skipping every opaque run would mean per-row run walking and many tiny copies. Clipping the beneath layer to the top layer's rectangle would also be wrong, because a pipe's edges and the bird are not rectangular.

In composeAt I first look for the topmost layer above `first` that has a source and shows in the part. If its pixels are ready and not opaque, it becomes `over`. If that topmost layer is opaque, unready, or drawn without pixels, I stop and skip nothing. Then each opaque layer with ready pixels below `over` goes through a new composeRowsUnder instead of composeRows. That function copies rows above and below the top layer's visible rows in full. It walks the top layer's bands, using partition_point since bands run top to bottom, and shifts them into frame rows by over.rect.top. For each band, the cover interval is clamped to overShown and to the lower layer's shown columns, and only the columns outside it are copied. A band with no opaque run is copied in full. The clamps keep a clipped `over` from hiding columns it never draws over.

The result should not change. Layers between the opaque one and `over` may now blend over stale pixels in the hidden span. But `over` is drawn last and its opaque run replaces that span completely, so whatever lies there is overwritten. This holds only because `over` really is the topmost drawn layer in the part. That is why the search breaks at the first layer with a source and a non-empty intersection.

The strips beside a pipe are a few pixels wide, so a memcpy call per row costs more than the copy itself. I will add copyStrip for that. It chooses a path once per strip. Counts from 8 to 16 use four overlapping 16-byte loads and stores. Counts from 4 to 7 use two. Counts 1 to 3 copy the first, middle and last pixel, which covers every pixel for those widths. Wider strips, and builds without SSE2, fall back to memcpy per row. A zero or negative count returns at once. The Band struct in the header gains the two fields, and composeRowsUnder needs its declaration. I will also reflow the expression in blendColumnOf while I am in there.

A test should compare frames composed with this skipping against frames composed without it. It should cover a transparent-edged picture over an opaque one, a top picture clipped by the part both horizontally and vertically, one extending past the lower layer's rows, and rows with no opaque run. It should also exercise copyStrip at every width from 1 through 17 to pin the overlap logic.